The main window gives no choice of data file when a per-start file period with asking is set. At close, lines the last write could not put down are silently lost. Starting should ask for the file, and a cancelled question should start nothing. Closing should offer retry, another folder, or quit. Tests need to be able to answer both questions without opening real dialogs.

The test rig, `WindowRig`, builds a `MainWindowSetup` from its fields: database, prompts, log and so on. The setup is gaining two `PathQuestion` hooks, `askDataFile` and `askDataFolder`. A null hook means the platform's dialog. Without a way to fill them, the new window tests for the per-start file question and for unwritten lines at close would block on real file dialogs. So the rig needs matching fields that the tests can set before `open`, and `open` has to copy them into the setup next to `databasePrompts` and `log`.

I keep them as plain `std::function` members, default empty. That way existing tests keep the platform default and need no change. A shared fake class would be needed only if several tests wanted the same scripted answers, and they do not. The tests should check the following. A cancelled file question leaves polling stopped. The picked file becomes the snapshot's data file. Choosing another folder at close lets the window go.